The graph widget's public interface is growing: callers need to select a line by its colour on graphs 1 to 3, with a Ctrl variant, ask for gear segments, step the cursor with arrow keys, and copy the cursor values as text. The widget also has to take mouse, wheel, leave and key events. Everything must compile and link now, and behave exactly as it does today until the real behaviour lands.

This file holds do-nothing definitions for members of TWPGraph whose behaviour is not written yet: UpdateZoom, AxisBtnClick and CollectCrossing. The header now declares SelectLine, CtrlSelectLine, GetRpmGears, KeyDown and CursorValuesText, plus overrides of mousePressEvent, mouseMoveEvent, mouseReleaseEvent, wheelEvent, leaveEvent and keyPressEvent. Any caller of the new methods fails to link without definitions. The virtual overrides are worse: without definitions the class's vtable is probably not emitted, so every use of the widget breaks. I give each one a definition here, in the same style as the existing ones.

Each body does the least it can that still matches its documented contract. SelectLine and CtrlSelectLine return false, which the header defines as "no line matches". KeyDown leaves the key alone, so it reads as not handled. CursorValuesText returns an empty string. GetRpmGears does nothing. The event overrides call the QWidget base versions, so events are still accepted or ignored and passed to the parent as before, rather than being swallowed by an empty body. I also include the QKeyEvent, QMouseEvent and QWheelEvent headers, although calling the base handlers does not need the full event types. A test should check that the widget still builds and links, that mouse and key events still propagate as they did, and that these calls return false and an empty string.